The live editor tests are slow and unreliable. They wait fixed times for the GUI to settle. A click into a field sometimes opens no text box on a loaded machine, and then every later step acts on the wrong thing. Several behaviours also go untested. Text typed into a pattern field must land in its own entry when a row above is deleted. Learning must end when a file is loaded under it. A click whose pointer slips a pixel must change nothing. A drag must move a range one unit per pixel. The tests should wait on what the editor visibly does and check these cases exactly.

The fixture and the tests currently lean on fixed waits. `SetUp` runs the host for 300 ms after the editor comes to rest. `settle()` runs it for 400 ms and then takes whatever lines the host wrote. The number box test clicks a field, settles, types, and settles again. It then asserts on the lines collected, or that none were collected. That is a guess at timing. On a slow machine 400 ms may not be enough. The GUI framework can also read a plain click as a long press, which opens no number box. The typing then goes nowhere and the test fails for a reason that has nothing to do with the behaviour under test. An "empty" result after a fixed wait also proves little, because it may just mean nothing had happened yet.

I want to wait on things the editor shows. A field being typed into draws its top edge dark and otherwise draws it light. So `typing(column, row)` grabs a 40-pixel strip one pixel high above the field and checks that every pixel's low byte is under 0xC0. A row's learn toggle is yellow when lit, while grey has as much blue as green. So `lit(row)` reads one pixel left of the toggle and asks whether green exceeds blue by more than 0x60. `startTyping` clicks and polls `typing` for up to 3 s, and tries up to three times, much as a user would click again. With these helpers `settle()` goes away, and so does the extra run in `SetUp`. The stray "The table as export writes it" comment duplicates the one below it and can go too.

For the assertions that nothing is sent, I first wait for a visible end state. For a press outside, I wait until the field is no longer typing. For Ctrl+W, I wait until the editor window is unmapped. Only then do I take the lines and expect them empty. In the number box test, the value is stored and sent before the text box closes. So after Return I wait for `typing` to turn false, check the expected line with a zero wait, and then require nothing further. That folds the "abc", "0,5" and "-0.5" cases into one table-driven loop.

The new cases pin down behaviour that needs to hold. In the first test I start typing "/typed/over" in row 1 and then click the remove button of row 0. The export must lose "/foo" and keep the controller 7 entry with the typed pattern. If the text were committed after the rows moved, it would land on the wrong entry or be lost. In the file-load test I light the learn toggle on row 1 before focusing the field. After the load and the focus leaving, I send a controller message ("55 33 4") and then "127 7 1". The loaded pattern must still go out for controller 7, and the export must keep it. That shows learning did not survive into the new table and capture the stray controller. Adding the `learn` and `remove` column positions makes this possible.

For drags, the old check only asserted that the minimum rose by some whole amount, which was loose. Now I drag the maximum field up by one pixel, which must change nothing. Then I drag the minimum up by ten pixels and expect exactly minrange="-50" next to controller 7's pattern, with maxrange still -0.5. X delivers the two drags in order. So once the drag's output line is seen, the slip has been processed as well, and no separate wait is needed for it.

`<cmath>` is no longer needed since `std::floor` is gone, and `<algorithm>` is needed for `std::all_of`. The pixel thresholds depend on the theme colours, so if a test fails on styling I should recheck them before suspecting the behaviour.